Several GUI test files each carry their own copy of the same small helpers: a named-child lookup that aborts when the control is missing, picker acceptance, main-window setup, and PDF text extraction. The copies have started to drift. The tests should share one version of each, so that a fix lands everywhere at once.

This test file defines its own `child<T>` template. It takes a `QWidget*`, calls `findChild` with the Latin-1 name, and `qFatal`s with "no control %s" when the lookup fails. Another test has nearly the same template, but over `QObject*` and with a different message. The other files also duplicate `acceptPicker`, and one of those copies returns `d->result()` where the others return Accepted. They duplicate `pdfText` too, with three different whitespace treatments, plus the new/resize/show sequence for `TfrmMain`. The drift is already real.

For this file the fix is small. I drop the local template and include the shared windows support header, which is meant to supply `child`. The shared version should take `QObject*` so both widget and dialog callers work. Calls like `child<QComboBox>(d, "cmbField")` must still compile and abort on a missing name. A check worth running is that the rebuilt tests still fail loudly on a wrong object name, rather than dereferencing null.